Two places move a file through the Windows shell, and each carries its own copy of the same setup: converting each path into the shell's double-NUL name list, trimming a trailing backslash, checking length, and choosing the silent, no-prompt flags. The copies already differ in small ways. A fix made in one can easily miss the other. The file-system move and the owner-window move should share one implementation while keeping the behaviour each has now.

Today `Win32FileSystem::moveFile` builds `from` and `to` with `toShellList` into `kMaxPath + 4` buffers. It rejects any path whose length is at or above `kMaxPath`, zero-fills the buffer, and calls `PathRemoveBackslashA`. It then runs `SHFileOperationA` with `FO_MOVE`, a null window and `FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOCONFIRMMKDIR | FOF_NOERRORUI`. `Win32ShellMover::moveFile` does the same work with `toNameList`, a separate 264-byte constant and `MAX_PATH`. The differences are that it passes the owner HWND and calls `createParentFolders` first. I'm moving the list building and the `SHFileOperationA` call into one `shellMoveFile(source, destination, hwnd)`. The file-system side then just forwards with `nullptr`. I'm not folding the folder creation into the shared helper. That step exists only to make Wine behave like Windows for the mover, and I'd rather not add new behaviour to the file-system move here.

The catch is that `createParentFolders` used to receive the already-checked, already-trimmed `to` buffer. Now it gets the raw `destination`. Its copy of `strlen(path) + 1` bytes into a `MAX_PATH` array would then have no bound. So it needs its own length check and its own `PathRemoveBackslashA` before `PathRemoveFileSpecA`. Otherwise a trailing backslash would make it create the wrong folder. The mover should also reject empty paths and overlong destinations up front, before touching the disk. Tests should pin down several things: moves whose paths end in a backslash, rejection of paths at `MAX_PATH` length, rejection of empty source or destination, creation of missing destination folders for the mover, and unchanged success and failure results for the plain file-system move.